When the user quits right after writing to a friend whose link has silently gone down, the agent stays alive after the core has stopped, waiting for an answer that will not come. During that window the core's loopback SIP port is free. Another local user could bind it and send the agent MESSAGEs in the friend's name. Nothing currently checks what happens then. I want a check that none of those messages gets an answer and none ends up in the store the program leaves behind, and that the program still exits cleanly.

The agent's stop waits a bounded time for answers to messages it still has outstanding. The core's stop runs beside that wait, as a neighbouring unit test about the core's stop beginning while the agent waits already establishes. So there is a stretch where the core has let go of its port and the agent is still running. In that stretch, anything arriving from the core's port number would look like it came from the core. This file already covers another user holding every SIP port at startup. It does not cover this window during a quit, and that is where a friend's name could be borrowed.

At the agent level, the companion unit test pins down that once the core stops taking requests, the agent refuses each request with 503 and passes it to no one. I want the same promise at the level of the whole program, with a real second user, under the real timing of a quit. A unit test with a fake core cannot tell me that the program's shutdown order actually opens and closes the window the way I think it does.

To set up the window, I need a message that truly waits. First I confirm the core's socket on the default port is visible to another user and find the agent's port, using agent_port_seen_by_another_user. Then I take Bob's link down with "link set eth0 down" in his namespace, so nothing tells Bob's side anything. Next I pick the online contact row using the row_of helper, which has to be brought in, type a message and press Return. After that I start a child process as another user. It waits for the core's port to come free, binds it, and sends MESSAGEs in Bob's name from there to the agent. Only then do I send SIGTERM, so I need <signal.h>.

The child has to close the descriptors it inherits from the test process, except its report pipe and its stop pipe. Otherwise the core's own socket, inherited through the fork, would keep the port held and the child could never bind. The child retries the bind and counts its tries, sends, total answers and 200 answers. The forged datagram carries placeholder runs in its branch and Call-ID, which the child fills per send so that each request is distinct. The test needs root and network namespaces, and skips otherwise.

The main edge case is a test that passes for nothing. If Bob's answer arrived before the quit, the agent would not wait, and the window would never open. So I assert that the log contains "sip agent: waiting for the answers to 1 messages", with a failure message that says the message was answered before the quit. I also expect the program to exit with status 0 within 40 seconds.

After that I check three things. The store holds zero rows whose data is the forged text, and I double the quote in Bob''s for the SQL literal. The child got no 200. And it got no answers at all. Any reply, even a refusal, would mean its datagrams reached the agent. Why the agent never sees them at program level probably comes down to how its socket is tied to the core's, and that still needs a look. I also print a line with the counts (tries, the try at which the bind succeeded, sends, answers, 200 answers and the stored count) so a failure or a flaky run can be read without rerunning.